When the game window is resized, the picture does not keep its proportions, and mouse clicks and the pointer position no longer land on the cells under the cursor. The picture should stay undistorted and centred at any window size, and mouse input should keep hitting the right cells.

Right now `toSpaces` treats a window pixel as a picture pixel and hands it straight to `pixelsToSpaces`. `getInput` also ignores `sf::Event::Resized`. After a resize, the window's pixels no longer match the picture's, so clicks map to the wrong cells. GraphicsManager now has `fitWindow`, which letterboxes the picture with a view and viewport, and `windowToPicture`, which maps a window pixel back through that viewport. So the input side only needs two things. On `Resized` it calls `fitWindow` with the event's width and height, and `toSpaces` goes through `windowToPicture`. I keep the conversion in GraphicsManager because it owns the view.

InputSource now answers key, button and pointer queries from a state snapshot that `refresh` reads. Without a snapshot those queries report nothing pressed and a zero pointer. So `getInput` must call `p_source->refresh()` once per frame, after the null-window check and before the event loop. `fitWindow` ignores a zero width or height, and `windowToPicture` returns the pixel unchanged when there is no window or the viewport is empty. A test should resize the window to a different aspect ratio and check that a click at the picture's centre maps to the centre cell. Clicks in the letterbox bars may map outside the grid, and that still needs a look.